A batch run from the command line can take a long time on large inputs, and the GTK build gives no sign of progress and no way to stop it. The user should see how far the search has got and be able to cancel it. A cancelled run must leave the clipboard untouched and end with a distinct exit status, so callers can tell it apart from a normal finish. Windows should behave the same way.

Today MainForm::RunBatch calls BuildReport directly on the GTK thread, so nothing is drawn until the search ends, and main always returns 0. The Desktop interface is getting a RunSearch hook and a RequestEndStopped call, so GtkDesktop has to override RequestEndStopped and overrides RunSearch as well. It also needs an exitStatus_ field, set to kStoppedExitStatus when stopped, and an ExitStatus() accessor that main can both return and check. That check matters: a stopped run placed nothing on the clipboard, so it must not serve one after exit.

In RunSearch I run the search on a worker thread and keep a nested GMainLoop on the GTK thread, because only that thread may touch GTK. The progress window appears only if the search is still running after a delay, then refreshes on a timer. An exception from the worker is captured and rethrown after join, so Cancelled still reaches RunBatch. Stop asks the progress object to stop. A read stuck in the kernel would never notice that, so a grace timer calls _Exit with the stopped status. The <functional> include is needed for the override. Tests should check that a cancel gives status 2 and leaves the clipboard alone, and that errors still propagate.